The loudness meter accepts any positive channel count, however large. A file claiming an absurd number of channels should not be measured. Instead, it should get the same plain "cannot be measured at … Hz with … channels" message that a bad rate already gets, with the upper bound documented.

Today the TLoudnessMeter constructor checks only for channels of zero or less and for a rate outside LowestRate and HighestRate. Any positive channel count goes straight into TState, which probably sizes per-channel buffers by it. A header with a huge count could therefore allocate heavily or fail deep inside, instead of being turned away up front. The measure only uses left, right, centre and the two surrounds, and the remaining channels are left out anyway, so a cap costs real files nothing. I am setting the cap at 64 channels, as a named constant next to the rate limits. The condition joins the existing throw, so the error text stays the same one built from rate and channels, and LoudnessText keeps naming the format rather than raising.

The header comment listing the refused formats needs updating to say "no channels or more than 64". The test should pin down the boundary just past the cap. At 48000 Hz, 65 channels must produce "Loudness: cannot be measured at 48000 Hz with 65 channels". This sits alongside the existing 8 Hz case, and the comment should mention channel counts.